When the last session closes a mailbox, its message table and the ENVELOPE/BODYSTRUCTURE texts IMAP built are thrown away. The next IMAP session or local delivery then rereads and reparses the whole file. Busy mailboxes that are opened and closed over and over pay that cost each time. Closed mailboxes should keep this work in memory for a while. The amount of memory and how long it is kept should be settable in the main settings.

Today StartServer registers settings keepers for TempFiles, QueueFlow, Sieve and others, and each subsystem reads its part of the main settings through them. The new closed-mailbox cache needs the same treatment. Its keys, ClosedMailboxCacheSize and ClosedMailboxCacheTime, are declared in the main key table, and its settingRules are added to that file's rules. That only describes and checks the keys, though. Unless the cache is registered here as a keeper with its GetSettings and SetSettings, the values are never applied at startup or on a reload. So I add one RegisterMainSettingsKeeper entry next to Sieve and include the header.

The rest is wired elsewhere. Renames and removals of mailbox files, folders, accounts and domains call forgetUnder, and VAccount::Close clears the cache. A test should set the size key to 0 and check that nothing is kept. It should also confirm that a changed value takes effect through the keeper, not only at first start.